The test suite has two separate scratch-directory helpers that differ in naming and behaviour. One takes File, the other takes Write. We want one shared helper with a single method for writing a test file. It should always get a fresh root and write the given bytes exactly.

Two scratch-tree helpers exist side by side. The shared ScratchTree builds its root from the tag, the pid and a counter, then deletes and recreates that folder. Its file-writing method is File, which opens a plain text-mode ofstream. The probetest copy uses mkdtemp and opens its stream in binary mode with truncation. It names the same operation Write and also has Remove. I am folding both into the shared header and keeping the probetest name, Write, because its byte-for-byte, truncating behaviour is the one tests should rely on. When mkdtemp fails, the constructor throws instead of leaving an empty root, so paths cannot resolve outside the tree.

The probetest namespace now just pulls in ::ScratchTree. That means every File caller has to move to Write. This version-text test writes an empty "empty.exe", and the WMI fixture writes sysfs and cpuinfo files. Other callers probably exist and still need a look. The behaviour to pin down is that an empty file written this way still reads as "Unk" plus its date.